The mail composer window reads and writes its stored settings (window position and size, and the "don't ask again" choice for the send confirmation) by itself. It uses its own key strings and its own rule for what counts as on or off. Other parts of the composer do the same for their settings. The same stored text can therefore mean different things depending on who reads it. I want each stored setting to have one agreed reading and one agreed written form, used everywhere, so that a value written by one part is understood the same way by every other part.

Today `MailWriterWindow` keeps two key names in its anonymous namespace, `posAndSize` and `NoRemindAgain`, and talks to `CConfigMgr` directly. The geometry goes through `Composer::parsePosAndSize` and `Composer::posAndSizeText`. The confirmation switch goes through a local `readsAsTrue`, which trims, lowercases, and treats empty, "0" and "false" as off. It writes "true" or "false" back. Nearby code has the same pattern: the reply and forward prefixes compare against "Chinese" inline, and `maxMailSize` has its own parse. Each reader decides defaults and bad input on its own, which is how the meanings drift.

I am moving all of that into one `SettingsReaders` namespace and having this window call it. The window will call `skipSendConfirmation()` for the prompt check, `setSwitch(KEY_NO_REMIND_AGAIN, …)` to store the choice, and `composerGeometry()` to restore the window. To save the geometry it will call `composerGeometryText(rect)` with `KEY_POS_AND_SIZE`. The namespace holds pure value functions, such as `switchValue` with an explicit default for blank input and `composerGeometryValue`. Keeping the rule over the text separate from the store lets it be tested as a table without a config backend. I could have fixed `readsAsTrue` where it sits, but then the next window would copy it again. The local keys, `readsAsTrue`, and the geometry and max-size helpers in the composer rules all go away. The `Composer` geometry helpers probably have other callers, and those still need a look.

Edge cases. A geometry string splits on ';' with empty parts skipped. Anything other than four parts gives an empty `QRect`, which fails `isValid()`, so the window keeps its default placement. The existing check that the rect fits the primary screen's available geometry stays as it is. The written form is "x;y;w;h". I need to confirm this matches what installs already have stored, or saved windows will stop being restored. For the switch, blank must keep meaning "ask", and "false" in any case or "0" must mean off. I must make sure the reader behind `skipSendConfirmation` accepts the "true" text that `setSwitch` writes.

Tests should be a rule table covering blank, whitespace, "false"/"FALSE"/" False ", "0", "true", "1" and arbitrary text for switches. They should also cover good and malformed geometry strings. A second group should run the readers against a fresh data root, checking defaults and that a value written through the setters reads back the same way.